The scroll box that holds link controls, such as the links in the About window, does not fully work from the keyboard. A link opens on a click or on Enter, but there is no way to open it with Space. When Tab moves the focus to a control that sits partly or wholly outside the visible part of the box, the box does not scroll, so the focused control stays hidden. Keyboard-only users need both to work so they can reach and open every link.

Today `LinkNotify` handles NM_CLICK and NM_RETURN from a link child. It reads `szUrl` out of the NMLINK, gives `OnLinkClick` the first chance, and otherwise hands the URL to `ShellExecuteW`. That logic is locked inside the notification path. Space produces no such notification, and the form's key handling (probably its new key preview) has nothing it can call to open a link. I'll pull the open-by-URL part into a private `OpenLink`, so the click/Enter path and a new public `ActivateLink(HWND)` share one route, including the `OnLinkClick` override and the empty-URL guard.

`ActivateLink` has no NMLINK to read from, so it asks the control directly with LM_GETITEM, using `iLink` 0 and LIF_URL. I'm assuming one link per control, which is how the links library builds them. It returns false if the window is null, is not a direct child of the box, is not a link control, or if the message fails. That lets the caller fall back to normal key handling.

For scrolling into view, I'll override `DescendantFocused`. The focused window may be nested, so I walk up parents until I reach the box's direct child, and give up if none is found. I map that child's screen rectangle into the box's client coordinates. If its top is above 0, I scroll up by that amount. Otherwise, if its bottom is past `PageHeight()`, I scroll down just enough. A child taller than the page is aligned by its bottom unless its top is already above 0. The header comment and declarations need updating. The end-to-end keyboard test should pin down that Space on a focused About link opens it, which can be checked via the exec trace, and that tabbing to an off-screen link scrolls it into view.